The hostile-plants test fails when a plant sits at a .LOK-named path the command never locks. That file belongs to the test, not the command, so it should not count as a left-over lock. Only locks the command takes should have to be gone afterwards. Failures should also say which command, plant and name they concern.

Right now, after each command runs against a plant, the loop walks w.dir and expects no entry with a .LOK extension at all. But the plant is made at w.dir / name. When name ends in .LOK and the command never locks that name, the plant is the test's own file, and the command has no business removing it. The check then blames the command for a "lock" it never took. I only want to demand removal when the command actually takes that lock.

The names map already records, per command c.first, the names it uses, so I compute taken from names[c.first].count(name). I skip the entry only when it is the plant's own filename and the lock is not taken; every other .LOK still fails. I keep the directory walk rather than checking the one path, because stray locks anywhere should still be caught. I also add a SCOPED_TRACE(what) so every assertion after it in the loop body, including any inside helpers called after it, carries the command, plant and name. A plant at a name the command does lock should still be expected to disappear.